Refining or coarsening leaves of the focus-and-context HSNE view can silently drop events from the map. Zooming into a leaf keeps only the finer landmarks that the hierarchy lists under it, so events that those landmarks do not stand for vanish. Zooming out of one half of a split, collapsing the tree back to the root, or re-dividing an ancestor can also leave events in no leaf. Setting the focus to every point of a focus leaf creates an empty context half. Every tree operation should keep each event that was on the map on it.

Today `zoomIntoNode` asks the hierarchy for the next-level transition matrix of the node's landmarks through `nextLevelTransitionMatrixForSelection`. That call also returns a map from child landmarks to the node's positions. The child gets exactly the finer landmarks the hierarchy hangs under the coarse ones. An event that one of the node's landmarks stands for, but whose finer landmark lies under some other coarse landmark, is no longer shown by any leaf. Coarsening has similar gaps. `zoomOutOfNode` purges the node even when its parent was split in two, which hands the parent back while the other half stays a leaf. The collapse branch always calls `purgeChildren` on the root. The re-division of A around P always goes ahead, whether or not the leaves it leaves behind still stand for what the old leaves did.

I need a way to ask which data points a set of landmarks stands for, read both ways: point to landmark per scale, and landmark to points. I'll put that in a small event-cover class tied to the hierarchy. The analysis builds it lazily through `eventCover()` and rebuilds it when `m_hierarchy` changes.

For refinement, I'll take the finer indices with `nextLevelIdxs` and let `completeRefinement` append, in ascending order, the finer landmark of every point of the node that none of those covers. After that I compute the matrix with `transitionMatrixForSelection`. The old map no longer fits the completed list, so I'll build it by matching global indices: each child landmark takes the first node position holding the same data point. Added landmarks with no match stay `NoPoint` and get placed by the existing fallback.

For coarsening, I'll stop when the parent has more than one child, because a half of a split sits at its parent's scale and has nothing coarser. Collapsing to the root only happens when the root's coverage keeps every event the current leaves cover. The re-division moves into `redivideAround`, which first works out the leaves that would remain. Those are every leaf outside A, and outside A's sibling S2 if the context half will merge into it, plus P, plus S2 when it merges, plus A's landmarks that go to context. The re-division runs only if those cover everything the current leaves do, and otherwise returns false. Checking first and building afterwards avoids undoing tree edits. The merge condition mirrors what I expect `MCV_FCTree::merge` to accept (a context sibling at the same scale), but that still needs a look. If `merge` refuses, the context half stays a leaf and needs its own transition matrix. `m_rebuildTransitionMatrix` is set in every case.

In `applySetFocus`, when the leaf is already a focus leaf and the selection's distinct members equal the number of point nodes belonging to it, I skip the split so no empty context half appears. Duplicates in the selection are collapsed through a set first.

The header comments need updating to state the invariant and the new coarsening rules. The event-cover file must be added to the build, which I still need to check. The test fixture gets helpers that collect (file, event) pairs through `pointBasedHierarchyForLandmark`. The tests should assert that zooming into every leaf, zooming out of split halves and refinements, collapsing to the root, and setting the focus keep every event. They should also check that selecting every point of a focus leaf leaves the tree unchanged and that zooming out of a split half does nothing.